Opening a brand-new database from several processes at the same moment can fail with a storage error instead of waiting, even though connections are supposed to wait for each other's locks. The SQLite store also gives callers no way to add a record only when its id is still free without another process slipping in between the check and the write. Nor can several reads and writes be grouped so that other processes see all of them or none. Concurrent clients need all three to work correctly against one shared database.

The constructor sets a busy timeout and then runs the journal-mode pragma through Execute once. If it fails, it fails. Switching to the write-ahead journal needs the database to itself, and SQLite does not honour the busy timeout for that switch. So when several processes create the same file together, the losers get a busy error, or a row naming the old mode, and the open is rejected. I want a private routine that steps the pragma itself, treats SQLITE_BUSY, SQLITE_LOCKED or a row whose mode is not "wal" as contention, and retries every 2 ms until kBusyTimeoutMs has passed. Any other error, or running out of time, goes to FailStorage. An in-memory database answers "memory" and counts as success. On an existing file the mode is already stored, so the first try succeeds. Step probably turns a non-row result into a throw, so I need a Raw accessor on Statement::Use to see the return code myself.

For insert-if-absent, doing a Get and then a Put would race between processes. Wrapping them in a transaction would work, but it holds the write lock longer than needed. One statement does it all: INSERT … SELECT … WHERE EXISTS on the files table, with ON CONFLICT (file, id) DO NOTHING. That checks the file, tests the id and stores the record atomically. If sqlite3_changes is positive, it returns true. Otherwise RequireFile decides between a missing file (kErrNoSuchFile) and an id that is already taken (false, with nothing written). Attribute 1 and its multivalued flag are computed just as Put computes them.

Grouping needs a transaction method that takes a body. It uses BEGIN IMMEDIATE, so the write lock is held from the start and what the body reads cannot change before it writes. The body calls Put, Get and the rest, which all lock mutex_, so that mutex has to become a std::recursive_mutex. The transaction keeps it for its whole length, so other threads of the process wait. Nested calls become SAVEPOINT nested_N on a transaction_depth_ counter. An inner failure does ROLLBACK TO and RELEASE and lets the outer transaction go on. An outer failure does a full ROLLBACK. Either way the exception is rethrown, and the depth is restored before the rollback.

PutMany runs its own BEGIN IMMEDIATE, which would fail inside an outer transaction. So it moves onto the new method and becomes a savepoint when nested. HasFile caches files it has seen. Inside a transaction, what it sees may still be rolled back, so it only caches at depth zero.

Around this class, the header comment needs to say that writes are single-statement transactions unless grouped. The SqliteFile and SqliteDatabase gateways expose the insert and the transaction. The other backends and the DBA interfaces they override still need a look.

Tests should fork real processes, released together through a pipe, on a fresh temporary database. Several processes opening a new file at once must all succeed. Several inserting the same id must produce exactly one true, and the stored text must be the winner's. Insert into an unknown file must raise kErrNoSuchFile. A throwing body must leave nothing behind. A failing inner body must undo only its own writes. PutMany must work inside a transaction.